When the output file named for encryption or decryption is a symbolic link, the result replaces the link itself. The file the link points to stays unchanged, and the link is lost. Writing through a link should update the linked file and leave the link alone.

Today OpenFiles sets op.target to FSource when source and destination are the same file, and to FDest otherwise. It puts the work files in FolderOf(FDest), and the final rename lands on that name. If FDest is a symbolic link, the rename swaps the link out for a plain file. The file the link named keeps its old contents. I want a call in the file API, beside IdentityOf, that follows a link chain to its end and returns the absolute name of the file there. It should return nullopt for a plain file, for a missing name, for an empty name and for a dangling link. Like IdentityOf, it should not count toward the fault-injection plan. The header comment listing the calls that do not count has to name it as well.

OpenFiles then starts from FDest as the target and switches to the linked file when one exists. It takes op.folder, and with it both work-file names, from the resolved target. That keeps the rename on one file system. A hard link's other name still keeps the old contents, as it would after any replacing save. The early writability check should also refuse a folder standing under the target's name, probably through IdentityOf. Tests should pin down a plain file, a missing name, "", a direct link, a chain of links, a relative link and a dangling link. Each link's result should be absolute, should have the original file's identity, and should not itself be a link. Systems that cannot make symbolic links should skip these tests.